Saving several keys to one section of a large INI file is slow. Once the first key has been changed, every later edit in the same save copies the whole file and searches it again. The settings-session conflict check has the same cost: it looks up every pending key by passing over the entire file. Writes should cost in proportion to the section being touched, not the size of the file. The resulting bytes must not change. That includes the style of line endings on new lines, which must still match the whole file and not only the part being edited.

Right now `IniDocument::edit` works out the line end for new lines itself, by calling `lineEndStyle(m_text)` on whatever text the document holds. That is fine when the document is the whole file. It is wrong if I hand it just one section: a section with no CR could get LF while the file as a whole needs CRLF, and a one-line section with no line break at all would fall back to CRLF.

So the caller has to be able to pass the line end explicitly. I'll add an `edit` overload that takes `eol`, and have the three-argument form forward `lineEndStyle(m_text)` to it. The rule itself moves into a static `lineEndFor(hasCr, hasLf)`, so a caller that keeps CR/LF presence for the text before and after a section can compute the same answer without rescanning. The rule stays as it is: LF or CR only when exactly one is present, otherwise CRLF.

I also need a way to cut a section out. `sectionText(name)` takes the first header `findSection` finds and runs to the next line whose content parses as a header, or to the end of the text. It returns nothing when the section is missing. It slices from `header->begin`, so the result includes the header line and the document built from it can still find the section. I chose this over making `edit` take an offset range because slicing keeps `IniDocument`'s interface as plain text.

Edge cases: a missing section (the caller must add it through a whole-text edit first), the last section with no trailing newline, and a section followed directly by another header. The profile writer and `SettingsSession::sortWrites` need to adopt this. Tests should check that edits made through the section slice produce byte-identical output to whole-file edits across LF, CR, CRLF and mixed files, and that lookups give the same values.